In the property table, keyboard users get stuck. Tab moves between cells, so there is no key that leaves the table for the next control. Ctrl with the arrow keys moves the current row without selecting it. The row on show can then be one that is not selected, and the fixes offered and applied for "the row on show and the selected rows" no longer match what the user sees. Ctrl+Tab and Ctrl+Shift+Tab should leave the table. Moving with Ctrl should never leave the row on show unselected.

PropTable is a QTableWidget. Its key handling is all inherited. QAbstractItemView takes Tab and Backtab to move between cells, and with Ctrl held it moves the current index and leaves the selection alone. The fix links work on the selected rows plus the current row, so a current row that is not selected gets corrected or offered fixes without looking selected. That is confusing.

For focus, I override keyPressEvent. When Tab or Backtab comes with Ctrl, I call QWidget::focusNextPrevChild directly, not the view's own override, because the view's version moves between cells. Forward means Key_Tab without Shift, and anything else goes back. I accept the event and let the base class handle every other key.

For selection, I override selectionCommand instead of intercepting each navigation key. That way Qt's own moveCursor logic stays as it is. The rule applies only to key presses with Ctrl, without Shift, that are not Space, on a valid index. If the target row is already selected, it returns NoUpdate, so Ctrl still moves within a multi-row selection and keeps it. Otherwise it returns ClearAndSelect with Rows, so the new row is selected on its own. Ctrl+Space keeps its toggle, and Shift keeps extending through the base class. Mouse events are untouched.

Tests should check these cases:
- Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widget.
- Plain Tab still moves between cells.
- Ctrl+Down inside a selection keeps the whole selection.
- Ctrl+Down onto an unselected row selects only that row.
- Ctrl+Space still toggles the row.